A few tests in the suite should be dropped. In the XML reading tests, the navigation scenario and its step helper pin the exact internal record numbers for parent, main and child after each step. That ties the file to index details when its job should be reading names, attributes and contents. The same clean-up also covers:
- the parse test for accepted texts,
- the X-file quad-mesh test,
- the pulse modifier sweep.

Afterwards every remaining test should build and pass, and each file's header should describe only what the file still covers.

Today the file opens with a `Step` struct and a static `RunSteps` helper. `RunSteps` decodes an operation letter (F, C, E, L, S, R) with an optional name after a space, calls the matching `XmlProbe` method, and then checks several things: the result, `Parent()`, `Main()`, `Child()`, and that `Kind()` is 1 exactly when main is non-zero. The one test using it, `FindElementStepsThroughMatchingElements`, walks a small document and hard-codes record positions such as 1, 2, 4 and 7. It also checks the name matching rules (space, '=', '/', '['), re-parses via `SetDocText(GetDocText())`, and covers the `FindChildElement` behaviour on a HighScores document. The rest of the file is about reading values, so the header's "Navigation through the index" no longer fits once this goes.

I am removing the helper together with its only caller rather than rewriting the test against public results alone. The whole point of the helper is to compare record indices, and a rewritten version would be a different test, not a trimmed one. `RunSteps` and `Step` are file-local (the helper is static), so nothing elsewhere should depend on them. I still want a quick search to confirm that no other test in this file refers to them. The header comment becomes "Reading names, attributes and contents." The vector include stays; it is probably still used by the table-driven tests further down, and that is worth a glance.

In the other files the same pruning applies:
- `XmlParse.AcceptedTexts` goes. The rejected-texts test beside it stays.
- `XFileParser.QuadGivesTwoTexturedTrianglesWithGivenOrComputedNormals` goes. Its removal may leave the `Replace` helper or `QUAD_FILE` unused in that file. I need to check whether other tests there still use them, or the build may warn.
- The `Pulse` sweep over 315 frames goes. The includes for `std::min` and `std::max` there may then be unneeded, which also needs a look.

No new test is added. What I want to verify is that every touched file still compiles cleanly and the remaining tests pass unchanged. In particular, the reading tests must still construct `XmlProbe` from text and read values forwards and backwards as before, since they no longer share anything with the removed navigation code.